The shadow-mask test for the settings block is wrong about what the block does. It says each mask holds only the bytes its own bit count covers, and that a larger count given later for another value leaves an option past the first count unshadowed. The block does neither. It keeps the caller's mask bytes rather than a copy, reads them only when it is processed, and applies the last count given to every mask. Callers need a test that states this, so they know how many mask bytes to provide and how long to keep them valid.

The test that exists now, MaskBitsPastItsOwnCountReadAsClear, gives OPTION_BITS a one-byte mask of 0xFF with count 8. It then gives CNT_HEADER a two-byte mask with count 16 and expects the options word to come out as {0x00, 0x3C}. In other words, it expects SOFTWARE_ID (bits 8-15) to stay unshadowed and the one-byte mask never to be read past. That is not what the block does. It stores the pointer, not a copy. It reads the bytes when process runs. The count it uses there is the last one given, for any value. With count 16 in force, SOFTWARE_ID starts below the count, so its bits are read from the OPTION_BITS mask. A one-byte allocation is then overrun, and the sanitizer would flag that.

I am rewriting the test so it asserts that contract instead of the old claim. It becomes a table of cases. Each mask is allocated at exactly the bytes a caller must supply: every bit of every option that starts below the last count. If the block reads one byte more, the sanitizer catches it. I copy each case's bytes into a heap buffer of that exact size with std::copy rather than point into the vector, because the vector does not give the sanitizer an exact bound.

The cases pin down four things. In the first, count 4 is followed by a second call with count 16 and an all-zero mask. SOFTWARE_ID then starts past the first count but below the last, and the first mask's second byte decides it. 0xFF shadows SOFTWARE_ID to 0x00, and 0x7F, with one bit clear, leaves its default of 0x3C. The later all-zero mask does not change that outcome, which is worth asserting as it stands. In the option-at-the-count case, a one-byte mask with count 8 must not read byte 1, and SOFTWARE_ID, starting exactly at bit 8, keeps its default. The comparison is strict: an option shadows only if it starts below the count. In the last case, the caller rewrites the mask bytes after the call and before process. The new bytes, 0xF0, decide the result (0x5A becomes 0x0A). That shows the block reads the caller's memory at processing time and did not capture it at the call.

For the second call I need an optional count, so the test includes the optional header, with std::nullopt marking the cases that make only one call. The all-zero mask gets four bytes, more than any count here needs, so it cannot be the read that overruns.

The tail of the old test stays, but it has to change. The OPTION_BITS mask grows to two bytes of 0xFF, because once CNT_HEADER sets count 16, SOFTWARE_ID is read and shadowed. The expected word becomes {0x00, 0x00}. CNT_HEADER's JTAG_ID is still shadowed to zero. The comments are reworded to say that the last count holds for every mask of the block.

I leave the block's behaviour alone here. This test documents how it reads masks and guards, through the sanitizer, against any read past what the caller was told to supply. Code that sets masks and then frees or changes them before processing probably deserves a look, since the bytes are read late.